In list rows that carry both a picture and text in the same column, the text does not start after the picture. Each caller hard-codes an offset into the text markup to push the text past the icon, such as the disk rows and the result rows in the sample. This is fragile and easy to get wrong. Text in an image-and-text column should begin after the picture on its own, so callers only supply the label.

Today ListImageTextElement::PaintColumn draws the picture at its dest inside the column. If the row is taller than the dest, it centres the picture vertically. It then hands the full column box to ListTextElement::PaintColumn, so text starts at the column's left edge and overlaps the icon unless the caller adds an {x N} offset. The sample code does this: {x 52} for drive labels whose icon dest is 28,0,50,24, and {x 20} for file names beside a 4,0,20,16 icon. I want the element to narrow the text box itself. When a picture has a non-null dest, the text's left edge moves to box.left() + dest.right() + 1, clamped with qMin to box.right() so a wide dest cannot invert the rectangle. Pictures without a dest leave the box alone.

With that in place, the file rows drop their {x 20} prefix, and the drive rows keep only a small {x 2} gap. Column 0 of the result rows has a checkbox picture whose dest ends at 14; its text may now shift too, and that needs a look. A test should check that text starts just past the dest's right edge, and that an oversized dest is clamped.